Decoding a large input or encoding a large output can take a long time. During that time nothing reports progress, and Ctrl-C cannot stop it cleanly. Only the effect itself shows a progress bar and honours an interrupt. Loading and saving images should report progress in the same way and should stop when the user interrupts. An interrupted save must leave any existing output file untouched. Tests need a way to trigger an interrupt during loading or saving, not only during the effect.

Right now the image I/O header exposes DecodeImage, EncodeImage, LoadImage and SaveImage. None of them accept a callback, so the tool can hook progress and cancellation only into the effect's status callback. On the PNG side, decoding goes through a PngState with a setjmp error path that always turns into UsageError. Encoding writes rows in a plain loop. There is nowhere to report a percentage, and no way to abort except raising an error.

I want one plain callback type: a std::function that takes a percent from 0 to 100 and returns false to stop. When it returns false, the work throws Interrupted instead of UsageError, so the caller can tell a user cancel apart from bad data. DecodeImage gets a defaulted progress argument. EncodeImage and LoadImage take small options structs, so later knobs can be added without touching every call site. The existing SaveImage(bitmap, path) stays, and a second overload takes an explicit format plus options. Its comment should say the write is abandoned on Interrupted, and the WriteFileSafely guarantee should still keep an existing file intact.

For PNG reads, libpng's read status callback fires once per row and per interlace pass. So the total is height times the number of passes that png_set_interlace_handling returns, and the divisor is clamped to at least 1. Throwing out of a libpng callback is not allowed, so the callback sets an interrupted flag and calls png_error. The setjmp branch then checks that flag first and throws Interrupted. Encoding can check between rows and throw directly. The signal guard and progress bar move into shared headers so every phase can use them. --interrupt-at takes an optional "loading:" or "saving:" phase prefix. Tests should raise SIGINT in each phase and confirm that nothing is written or leaked. The old swirl case expecting ERROR_HOST_CANCELLED needs rethinking.